The records window and the interest file each carry their own copy of the code that opens the satellite windows for the household on screen: family and individual pictures, the envelope printer, and person and family comments. The copies have drifted. The interest file requires a saved family number before opening the family picture, while the records window only requires a row. The records window does not mark itself active after printing an envelope. I want these doors to behave the same from both windows, with each window's real differences kept, so a fix to one covers both.

In the records window today, each button builds its own call. The family picture checks that `links_.FamilyPicture` is set and that the family table has a record, reads "Family ID Num", calls the link, and sets `ActiveModule = amNamesEntry`. The individual picture and the envelope both check the link and the record, then save pending edits with `postIfEditing(person, true)` and pass the person's id. Only the picture then sets the active module. `FlexButtonComments` adds a rights check with the "You do not have rights to access comments!" warning. It refreshes the person row under `runShowingErrors` and then calls `refreshPersonExtras`. The interest file has near copies of all of this.

Since both windows already hold a `FamilyPages` object for the shared household logic, I'll put the doors there. `openOnPerson` takes the link and does the record check and the save. `openPersonComments` and `openFamilyComments` own the rights check and the re-read. `openFamilyPicture` and `showResidenceMap` cover the family side. The per-window difference, a family number required or not, goes into `FamilyPageParts` as `familyDoorsNeedNumber`, not into two code paths. Returning bool from `openOnPerson` lets each window keep its own `ActiveModule` value without the shared code knowing it. The records window sets `amNamesEntry` only when the picture opened. It still leaves the envelope without setting the module, as it does today. The family picture lambda no longer sets `ActiveModule` here, so I need to check that the shared code restores that, probably through the parts.

`refreshPersonExtras` should run only when the comments actually opened. A refused save, a missing link or missing rights should leave the screen alone. The `MapAddress.h` include moves with the map code, and the interest file's picture and envelope buttons fold into one loop over pointer-to-member links.

Tests should pin down several cases. Without comment rights, the warning shows and nothing opens or refreshes. When the save of a pending person edit is refused, no door opens and the module is not changed. The family picture opens on any family row in the records window, but only on a numbered household in the interest file. The envelope from the records window leaves `ActiveModule` as it was.